Several sources no longer match the project's formatting style. Some lines are wrapped by hand at odd points, some initializer lists and signatures break differently from the rest of the code, pointer and reference spacing is inconsistent, and nested conditionals are squeezed onto one line. Because of this, running the formatter over these files produces unrelated churn in every later change. I want these files, including the airport map code and its tests, brought into line with the formatter's output, with no change in behaviour.

The airport map code works, but its layout drifts from what the formatter would produce. In `AirportMap::Packed`, the clamp of `decimetres` to 0..65535 is a chained conditional on a single line. `AirportMap::Unpacked` builds its `BglPath` with its fields packed onto two lines. The parameter list of `AirportMap::Answer` and the computation of `header->size` are wrapped at points chosen by hand. Other files show the same kind of drift: `Bytes* bytes` instead of `Bytes *bytes`, a one-line struct `Refused` in a test, and an over-long `EXPECT_EQ`. Each time someone formats a file they touch, these lines move too, and the real edit gets lost among the layout changes.

I would rather run the formatter over the affected files in one pass than fix lines by hand as I find them. Doing it all at once keeps later reviews focused on content. Hand-fixing would probably miss cases and might not match the formatter's choices exactly. In this pass the chained conditional becomes one aligned line per branch. The `Unpacked` initializer breaks one field per line because it no longer fits the column limit in the formatter's preferred packing. The `Answer` signature and the `size` expression rewrap to fill the available width.

I need to check that nothing changes meaning. The clamp must keep the same order: `<= 0.0f` gives 0, `>= 65535.0f` gives 65535, and anything else passes through the `uint16_t` cast unchanged. The field order in `BglPath` and `Path` must also stay the same. No new test is needed. The existing map server, program and index tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.